Several test files each carry their own private copies of the same small helpers: AST expression builders such as var, acc, lit, eq, old and add, a minimal procedure builder, and file reading and existence checks. The copies drift apart in name and signature. The tests should share a single set of these helpers so they stay consistent and new tests don't copy them again.

This test file defines its own var, acc, lit, eq, old and add in its anonymous namespace, each wrapping ast::mk around Var, Access, LitInt or BinOpExpr/UnOpExpr. Other test files hold near-identical builders. One has bin(BinOp, ...) in place of eq and add, and others have proc() or readFile/slurp/exists. I'm moving the AST builders into a shared tree_support header under vorlax::testing_support, and the file readers into file_support. Here that means including tree_support.hpp and pulling the namespace in with a using-directive. The tests keep calling eq(...) and add(...) exactly as before.

The risk is that the shared header has to provide eq and add with the same argument shapes, ExprP in and ExprP out, plus lit taking an int. Otherwise calls quietly resolve differently or stop compiling. It is probably worth checking that the broad using-directive doesn't clash with any local names such as accountDomain. The existing tests don't change, so they are what pins this down: they should still build and pass, with the same expected encodings.